Several source files run past the column width we want to hold the code to. Some lines in the damaged-database screen, the page header, the dialogs, the sidebar, the date field and a few tests are long enough to wrap or scroll in side-by-side review. Others were hand-broken in places the formatter would not choose. I'd like the affected files re-laid out to the narrower width, exactly as the project's formatter produces it, with no behaviour change. Then review diffs stay readable, and later formatting runs don't keep churning these lines.

The damaged-database screen builds its layout from a few long expressions. One is the heading label with its three-line explanatory string. Others are the "What would you like to do?" headline, the `addChoice` calls for "Start with an Empty Database" and "Quit Vexlow", and the `PageHeader` band titled "Your data file could not be opened". The last is the ternary in `restoreFromBackup` that picks between "Data restored." and the message naming the safety copy. Several of these run out near the old, wider limit. The rest were broken by hand at points that don't match what the formatter does at the narrower width. Nothing here is wrong at runtime. The trouble is purely layout, and it sits in other files too.

The cause is that the code was formatted for a wider column limit than the one we now want. The fix I intend is to run the formatter over the affected files at the new width and keep its output as-is. I won't hand-tune any of it. I could shorten lines by pulling strings or sub-expressions into named locals, for example hoisting the heading text or the file name passed to `.arg`. That would change the code's structure just to satisfy a width rule, and it would drift again the next time someone reformats. Accepting the formatter's choices keeps the result reproducible, even where they look a little odd. One example is `textLabel(QStringLiteral(` opening on one line with the string continued under it. Another is the `addChoice` call whose `QStringLiteral("damaged-db-start-empty")` argument ends up on its own line.

The reformat is not only about breaking lines. Where the narrower width still leaves room, the formatter also joins lines. In the employee detail constructor, `m_edit` and `m_views` fit on one initialiser line, so they merge. I'll keep those joins rather than restore the previous breaks by hand. The date field's initialiser list gets split so that `m_clearAction` sits on its own continuation line. The `addButtons` declaration in the dialog frame header has its parameters regrouped, and I'll check that the default arguments stay exactly as they are. The same applies to the test files. The `EXPECT_EQ` calls in the settings and database tests, and the `writeAudit` call in the audit test, get rewrapped without touching any expected strings.

The edge case I care most about is string literals. The formatter must not split or reflow the user-visible text. That covers the explanation of the damaged file and the "%1.damaged-" rename notice, and also the test's expected message "The data file is damaged or is not a Vexlow database: file is not a database". Any change there would alter behaviour or break an assertion. Object names such as "damaged-db-quit" and "confirm-cancel" must also come through untouched, because tests find widgets by them. I still need to check whether any other files in the project exceed the new width and should get the same pass, so that the tree ends up uniform.

No new test is needed, because nothing should behave differently. The check is that the project builds cleanly and the existing UI and database tests pass unchanged. Running the formatter a second time over the result should produce no further edits. If the project has a format check, it should pass against the new width.